When a button leaves the custom pointer behind, the list's frame and the corner between its scroll bars do not turn it back to the arrow. Also, the list keeps a current row after it loses the focus, so screen readers call that row focused while the focus is elsewhere. The row should return when the focus comes back.

Today listEvent on ListView1 looks only at key presses and passes every other event through. Mouse moves over the list widget itself reach it only over its frame and the scroll-bar corner, because the rows, header and bars are child widgets. So a bitmap pointer left by a button stays there. I can call pointerToDefault on MouseMove for the list itself. The rows, header and bars probably get their arrow some other way, and that still needs a look. The new window test runs over all five parts and checks that the arrow appears and that the hourglass stays. So pointerToDefault must leave Hourglass alone, and that is probably already the case.

For focus, clearing the selection would lose the user's choice. Instead, on FocusOut I save currentIndex in a QPersistentModelIndex member and set the current index to invalid with NoUpdate, so the selection stays as it is. On FocusIn I put the saved index back if it is still valid, then clear it. A persistent index copes with rows removed in between: if the row is gone, the index becomes invalid and I restore nothing. A test should check that the current index is empty while the focus is elsewhere and that it comes back on refocus.